The demo system directory this tool prepares has a configuration and the five empty databases, but no help file, so help does not work in the demo. The directory should also get the help file built with the tools. It should always be refreshed with that build's copy, even if an older one is already there.

Right now main writes a configuration whose paths point into the directory. It then creates each database through CreateDatabase and prints "Cannot create" and returns 1 on any failure. Files that already exist are left as they are. Nothing places KORVANE.HLP in the directory, so anyone running the demo has no help. I'll copy the built help file into dir with std::filesystem::copy_file. The source path comes from a compile-time KORV_HELP_FILE definition, which the build files probably need to supply. That also means adding the <filesystem> include.

Unlike the databases, this file is overwritten with overwrite_existing. A stale help file from an earlier build would be wrong, while existing databases hold user data. I use the error_code overload so a missing source or an unwritable target becomes a message and exit code 1 rather than an exception. A test should check that the file appears and that an older copy is replaced by the built one.